Renaming one of our own products, or a dish, in the catalogue leaves every saved document still using the old name. This covers analyses, the ingredient rows of dishes and recipe cards. Afterwards those documents no longer find what they refer to, so their energy totals and the demand change, or an own product falls through to a different entry. After a rename, every saved row that names the item should use the new name, so each document counts exactly what it counted before. Institute products that happen to share the name must stay untouched. A rename refused because the name is taken must change nothing.

Right now `OwnProductStorage::change` writes the code, name, values and flag into both weight rows of the product under `product.key`, restores a missing edible row, commits, and then moves `product.key` to the new name. `DishStorage::writeDish` in Change mode rewrites the dish and replaces its ingredient rows stored under `previousName`. Neither touches anything outside the catalogue tables. The documents refer to products and dishes by name plus a source code: W for our own catalogue, I for the institute, P for a dish. These are the `ANPROD` rows of analyses, the `POTRAWYS` ingredient rows and the `RECPROD` rows of recipe cards. After a rename those rows point at a name that no longer exists in the own catalogue.

Moving the documents to stable ids would be a schema change across every reader, and that is too much for this. Instead I carry the new name into the naming rows in the same transaction as the catalogue write. That goes through a small `RenameCarry` helper, with `carryProductRename` called from `change` just before the guard commits and `carryDishRename` called from `writeDish` after the old ingredient rows are deleted. The rename and the document rows then either both land or neither does.

The helper has to match on the source code as well as the name. An institute product can carry exactly the same name as an own one, and its I rows must keep the old name. A product rename should touch only W rows, including W ingredients inside dishes. A dish rename should touch only P rows, plus the dish's own ingredient rows, which `writeDish` rewrites under the new name anyway. A rename refused with `NameTaken` must leave every row as it was. Whether the refusal happens before any carry runs in both storages still needs a look.

The test builds documents that expose these cases:
- an own product at 350 kcal per 100 g and its institute namesake at 300;
- a second own product and a second dish, which serve as taken names;
- a dish of 500 g that holds 100 g of the own product and 50 g of the namesake, which works out to 1 kcal per gram;
- two analyses, one without norms, with `ODLICZANIE` zeroed so reductions don't blur the totals;
- a recipe card using all three.

By hand the energies come to 700, 240 and 410 kcal. I compute them through `sumRangeProducts` over the whole menu, and for the card through `RecipeNutrition::compute`. The point is to compare what the documents count rather than only what they store.

The test is data-driven over four rows. It renames the own product or the dish, each once to a free name and once to a taken one. Before and after the rename it checks the three energies, and then it checks the full sorted list of naming rows in `ANPROD`, `POTRAWYS` and `RECPROD` against the expected names. Each row is written as table, document, name and code, so any stray I row that got renamed would show up. Before re-reading I close the connection, which probably makes the checks see only committed data. For the dish case the test fetches the stored dish and its ingredients and goes through `DishStorage::save` in Change mode, so the refusal path is exercised too.

Apart from the two storage calls, the header comments on `change` and `writeDish` need to mention the carried rename. The test file also pulls in the dish, range-products, recipe storage and nutrition headers, along with the analysis fixture, to build and measure these documents.